Printing is tied to one fixed backend. The web build only prints because its PDF-download printer stands in for the CUPS printer under the same functions, and the desktop builds reach CUPS through a global default. Each front end should instead say how its printed pages leave the program: the browser page as a downloadable PDF, the window and the terminal through the default CUPS destination. This keeps the two printers separate and makes the choice visible where each front end is defined.

Today each FrontEnd in this file is built from a prepare function, a composer, an optional lock-key sync, an optional close and a run function, plus a flag. Nothing in it speaks of printing. The printer is picked elsewhere. On desktop, setPrinterBackend(nullptr) probably falls back to the CUPS functions from printer/cups_printer.h. On the web, the build links a file that defines those same CUPS-named functions on a CupsPrinter. With only one possible set of functions per build, printing can't be given to a front end.

I am renaming the device to PrinterDevice and the function table to PageSink, which setPageSink installs. The CUPS code moves under cups/cups_sink.h as cupsPageSink, and the web printer becomes webPageSink in web/web_printer.h with its functions made internal. Each FrontEnd gets one more field, a pointer to its sink. The window and the terminal both point at &cupsPageSink, and web points at &webPageSink. The includes follow the same split: web_printer.h on Emscripten, cups_sink.h otherwise. The code that starts a front end probably needs to call setPageSink with that field before initPrinter, and the FrontEnd struct needs the new member, so both still need a look. Tests now set cupsPageSink explicitly in place of passing nullptr. They should pin down that a faulting sink such as stoppingBackend can still be swapped in, and that printing afterward goes back to CUPS.